A runner file's name is built from the venue code taken from a record. A record whose code holds "..", slashes, backslashes or a CP932 byte pair ending in 0x5c can make that file land outside the Data folder. Every runner file of a day should stay a plain file directly inside Data, whatever the record says.

DayFileSet::runnerFile takes a venue code straight from record bytes and builds a file name inside the program's Data folder. Because the code is untrusted input, it can contain path separators or dot segments, and then the path that comes out may point to a subfolder or a parent. The CP932 pair 0x81 0x5c is a trap: its second byte is a backslash. Any check that looks at the bytes one by one, or at the decoded text only, can miss it. An empty code is an edge case too, because the file name could then collapse into something like a bare extension.

I want the name-building step to turn the code into a harmless filename component, rather than rejecting the record upstream, so that every caller gets the guarantee. The test runs each awkward code, "..", "/.", "./", "\\", "\x81\x5c" and "", through runnerFile. For each one it pins down two things: the parent path is exactly "/zefa/Data", and the filename never contains "..".